When a command-line usage error quotes back what the user typed, for example an unknown built-in scheme name or an unknown option, any control characters in that text go straight to the terminal on stderr. An argument containing an escape sequence can clear the screen or garble the output. Usage errors should still quote the input, but with no control characters emitted.

Today the `--render --standard NAME` check builds its message with `.arg(request.standardScheme)` and passes the raw value through. When `QCommandLineParser::parse` fails, `CommandLine::parse` hands `parser.errorText()` straight to `usage()`, and that text quotes the option as typed. Both paths can therefore write an ESC byte to stderr. The fix I want is to neutralise control characters in these messages while keeping what was typed readable. The quoted fragment in the scheme message and the whole parser error text go through one helper, `CommandLine::terminalSafe`. Filtering the whole parser text is simplest because I don't control how Qt builds that message. Any other place that echoes user input, such as output paths, probably needs the same check.

In the test, I add two rows to `usageErrors_data`. One is an unknown scheme `"\x1b[2J"` with an output of `b.png`. The other is an unknown option `"--\x1b[2J"`. In `usageErrors` I assert with `QVERIFY2` that `run.err` contains no `u'\x1b'`, printing stderr when it fails. Because the test body runs for every row, the new rows also confirm that exit code 2, the `--help` hint, empty stdout and an untouched directory still hold.